The occluders built from each chunk cover 4 × 4 column groups. A group only counts heights that are opaque in all 16 of its columns, so uneven terrain leaves little or no occluder and hidden sections still get drawn. Occlusion should come from finer groups of columns so ragged ground still blocks sections behind it.

Right now a group is 4 columns on a side, and a chunk has 4 groups on a side. The occluder run of a group is the longest height range opaque in every one of its 16 columns. One cave, or one lower column, cuts that run short for the whole group. The size 4 is fixed by OCCLUDER_GROUP, but the literal 4 also shows up as the row length in the indexing, and a literal 16 gives the array size. I am going to shrink groups to 2 × 2 and add a separate row constant equal to 16 / OCCLUDER_GROUP. Then chunk_occluders, the renderer's group-to-position mapping and the tests depend on one value and stop hard-coding 4 or 16. With the array going from 16 to 64 runs, the header comment no longer describes the layout and needs rewording.

Four times as many boxes costs more in build_occlusion. I plan to cull whole chunks against the view first, through a box_in_view split out of section_visible. In add_box I will skip boxes under one pixel on screen, or wholly off it, before building the hull. The test should locate groups from the constants. It should check o[OCCLUDER_ROW] as the first group of the second row, and o.back() for the last group, where the higher of two equal runs, crossing 64, is kept whole.